Reading a large member out of a package is slow today. Inflating and the caller's processing of each piece run strictly one after the other on one thread, so a big worksheet costs the sum of both. Members of several megabytes should overlap the two. The caller's view must not change: the same bytes arrive in the same order, pieces stay bounded in size, and an exception thrown by the sink ends the call with that exception. A damaged member must still deliver every piece read before the failure, then report the same checksum-mismatch error as now.

Right now `stream` reads a member through `MemberFile` in pieces of `pieceSize` (64 KiB) and hands each one to the sink before reading the next, all on the calling thread. For large members that leaves one core idle while the other works. My plan is to run the inflating on its own thread only for members that declare at least 4 MiB. The inflater fills a small ring of 256 KiB buffers, at most four pieces ahead of the reader, and the sink reads them in order. For small members a thread is not worth its cost. A fixed ring bounds memory and lets me hand out views into buffers without copying.

The hard part is failures, in both directions. If the sink throws, the inflater must stop at its next piece and be joined before the exception leaves `run`, so nothing outlives the call. A guard object's destructor sets a stopped flag, notifies, and joins. If `read` throws, for example on a checksum mismatch found at the end, I capture the exception. I mark the stream as ended, and the reader rethrows it only after it has drained every piece inflated before the failure. That matches what the single-threaded path does, where the sink has already seen everything up to the error. An empty read marks the normal end.

The test should use a member well above the threshold, 6,000,000 bytes, both deflated and stored. It checks that the streamed bytes equal the original and that no piece exceeds 256 KiB. A sink that throws on its third piece must end the call with exactly that message after exactly three pieces. The last part flips a bit of the stored member's CRC in both the local and central headers. That pins down that all `big.size()` bytes are received before the FormatError "damaged archive: checksum mismatch in 'stored.xml'" surfaces.